RegValue::FromDword and RegValue::FromQword each carry their own copy of the same little-endian byte-packing loop. They differ only in kind and width. I want that duplication gone so the two constructors cannot drift apart, with the stored bytes staying exactly as they are today.

Today FromDword and FromQword each build a RegValue by hand. Each sets the kind and pushes bytes with `v >> (8 * i)` in a loop: 4 iterations for Dword, 8 for Qword. The bodies are the same apart from the kind and the count, so any fix to one has to be copied to the other by hand. I'll move the loop into one helper in the anonymous namespace that takes the kind, a 64-bit value and a byte count. The two public functions then become one-liners. A template on the integer type would also work, but a plain count is simpler and matches how the loop is written now. The helper stays file-local because nothing outside this file needs it.

Widening the 32-bit value to 64 bits does not change the output, because only the low 4 bytes are read. A test should pin down the exact little-endian bytes and the kind for boundary values such as 0, 0x01020304 and all-ones, for both widths.